Atomic file writes have three problems. First, if a process dies mid-write, its half-written temporary file stays next to the real one forever. Second, on POSIX, writing through a symbolic link turns the link into a regular file, and the replacement does not keep the old file's permissions. Third, we cannot test what happens when a write, rename, delete or directory creation fails. We want leftovers from ended processes cleaned up, links and permissions kept, and a failed replacement to leave the old file exactly as it was, with no temporary behind.

Today `WriteFileAtomically` writes into `path + ".tmp" + pid` and then moves that over the path. On Windows the move is `MoveFileExA` with replace-existing and write-through. Nothing ever removes a temporary left by a process that crashed or was killed between the create and the move. These files pile up beside the user's `.ksd`, `.url` and `.htm` files. The move also acts on the path itself. If the path is a symbolic link, the link is swapped for a plain file. On POSIX a fresh file gets default permissions, so a file the user had set to 0600 silently becomes wider.

I want temporary naming and cleanup in one place that both platforms share. One function builds the temporary name from the target and the current process id. A cleanup pass lists the target's folder and deletes an entry only when all of these hold: its name splits on the last `.tmp` into a base and an all-digit id that fits in 32 bits; that base is a file in the folder or is the file being written; and the id is neither ours nor a running process. That narrow rule keeps `report.tmp`, `report.tmpx1`, temporaries whose base has gone, and our own files. I'd rather miss some litter than delete something a user named. The pass runs once per folder per process, guarded by a mutex, so repeated writes don't relist directories. I also need `ProcessIsRunning` and `CurrentProcessId` from the process layer.

For links, each platform resolves the path before it does anything else. On POSIX I loop on `lstat` and `readlink`. A relative target is resolved against the link's own folder. A dangling link yields its target, so the file gets created where the link points. After 40 hops I give up and return empty, which makes the write fail rather than spin on a cycle. On Windows, a reparse point is opened and `GetFinalPathNameByHandleA` gives the real path, with the `\\?\` and `\\?\UNC\` prefixes stripped. If it can't be followed, the path is used as given. For the replace step on Windows, `ReplaceFile` keeps attributes and security settings. On POSIX the temporary should take the old file's mode before the rename.

To make failures testable, a fault switch read from an environment variable lets a test make the Nth write, rename, delete or mkdir fail, optionally only for paths with a given suffix. The write checks it after flushing and before replacing. When it trips, or the real replace fails, the temporary must be deleted so the folder is left clean.

The tests need to cover four things. The cleanup removes exactly the stale set, including a temporary of the file about to be written even though that file doesn't exist yet. It keeps the decoys, and `ProcessIsRunning` reports us as running and an unused large id as not. With `write:1:.ksd`, a failed replacement leaves "old" in place, and the next write succeeds. Injected rename, delete and mkdir faults change nothing, and no `.tmp` entry survives in the folder. On POSIX only, writing through a relative link leaves the link a link, updates the target and keeps mode 0600, and a dangling absolute link creates its target.

Elsewhere, the internet shortcut test should check that a `.url` file is either written whole or not at all under injected write faults, and that a failed change keeps the old file's extra lines. The test file needs headers for the fault switch and for the temporary helpers, plus `sys/stat.h` and `unistd.h` outside Windows.